Room codes such as "ra" and "gr" are compared as raw two-letter strings in many places: the rankings screen, the game window, room login and the SGF writer. The tournament codes are also listed by hand. This scatters the meaning of each code, and any typo or change in a code can go unnoticed. Every place that needs to know what kind of room it is in should ask one shared definition instead of matching letters.

Today the rankings screen decides whether it is in the general room by testing `room.roomCode == u"gr"`. It does this in the constructor's title and again in `requestYear`. `back()` checks `== u"ra"` to choose between the rank-number tail and the grade text. The same literals appear in the game window, in room login and in `SgfPlace`, and `SgfPlace` keeps its own list of the five tournament codes. `RoomLayout` also compares the letters directly. Nothing ties these together, so the knowledge of what "ra" means lives in a dozen places.

I'll give the wire layer a room kind parsed from the code, plus small predicates such as `IsRankingRoom` and `IsGeneralRoom`, and one predicate for the tournament classes. Callers then ask the kind rather than the letters. I prefer this to a set of named string constants, because constants would still leave each caller doing its own comparison and keeping its own tournament list. An unknown or empty code maps to the `None` kind, so every predicate is false for it, just as the old equality tests were.

In this file the include is added and all three comparisons are switched; the titles and the rank tail must come out exactly as before. A test should check that each code maps to the right kind, that `RoomCodeOf` turns each kind back into its code, that the five tournament codes are recognised, and that unknown codes are rejected.